Windows built on the card-list base each need to do extra work every time the card shows a row. The wrong-question window redraws its answer area, and the practice window remembers the place offered by "从第 N 题继续". Today this runs through a callback field set in each constructor. That is easy to miss and hides the order things happen in. The per-row work should be part of the window's own show step instead, so it is explicit and behaves the same as before.

Right now CardListWindow::ShowSubject draws the card and then calls m_afterShow if it is set. Tczct sets m_afterShow in its constructor to showAnswerArea, and Tlltkst sets it to resumeBar->Remember(q_subject.RecNo()). A std::function member that subclasses assign is really a virtual hook in disguise. I'd rather make ShowSubject overridable. Each of these windows then overrides it, calls the base to draw the card, and does its own part after that, in the same order as today. The base becomes a one-liner, and the m_afterShow field goes away.

There is one edge case. With a virtual, ShowSubject can run before the constructor has created resumeBar, for example because ResumeBar itself calls ShowSubject. So I set resumeBar to nullptr by default and guard the Remember call. Any other subclass that assigned m_afterShow still needs a look. A test should check that paging through rows still refreshes Tczct's answer area and still updates the remembered row for Tlltkst.